The race-detector test programs each carry their own copy of the same scaffolding. There is a private spin-wait on a relaxed atomic step counter, and there are repeated `#ifdef FIXED` / `#ifndef FIXED` blocks that pick the racy or the corrected ordering. In this test, a local `wait_for` busy-loops on `step`, and main's ordering of the join against the frees is split across two preprocessor blocks. The copies drift apart between files and make each test harder to read. The tests should share one waiting helper and one way of marking racy-only and fixed-only statements. The races each test exercises must not change.

Right now this file includes stdatomic.h and defines `wait_for(value)`, which spins with a relaxed load until `step` reaches the value. The reader, `fill_page` and `first_mapper` call it, and so does main after creating the reader thread. Main then has an `#ifdef FIXED` block that stores 2 to `step` and joins the reader before the frees. Later an `#ifndef FIXED` block joins after the store of 2. The other tests have the same kind of loops and blocks. The shared `rendezvous.h` header is meant to hold them: `wait_until(&counter, value)` plus `ONLY_RACY`, `ONLY_FIXED` and `RACY_OR_FIXED`. The header probably pulls in the atomics itself, so I can drop the stdatomic include here. I need to check that, and check that `wait_until` accepts a plain `atomic_int*` such as `step`, because the other C files switch their counters to `step_t`.

I keep the pattern `wait_until(&step, n)`, with the counter passed in, rather than keeping a file-local wrapper that hides `step`. That way every test reads the same. The relaxed stores to `step` stay explicit, because the comment says the counter sequences the run without ordering anything. If `wait_until` adds any ordering, the detector would stop reporting the marked races. I need to confirm it waits with relaxed loads and that its comparison is "at least", like `wait_for`'s `<` loop, since `first_mapper` waits for 4 while `step` may pass through other values.

The two macro lines in main must keep the same order: in the fixed build, store 2 and join before `free(block)`. The racy build joins only after the later store. A stray semicolon from an empty macro expansion is harmless at statement level. As a test, both builds should behave as they did before. The racy build should still report the reads of `block[3]` and `late[0]` against the frees, and the fixed build should report neither.